The tray benchmark keeps its own private copy of the code that drives wardtray.exe. It starts and kills the process by hand, finds pages and sends commands by bare control numbers such as 1004, 1005 and 1015, and hand-writes the session-end messages. The logon/logoff test has the same logic, so the two drift apart and every fix has to be made twice. The benchmark should use the same shared client-driving code and named control IDs as the test, and measure and report exactly what it does today.

Today the benchmark defines its own `Client` struct. `Start` launches wardtray.exe beside itself and waits for the main window. `Kill` terminates the process and closes the handle. `OnInfoPage` and `OnLogonPage` look for controls 1005 and 1004 on the current page. `Logon` polls for the progress window and a message box by pid, then answers the box. Everything else, such as `NowMs`, `WaitForService`, `StartSimulator` and the registry setters, comes from the `driver` namespace, and the pipe name is a literal. The logon test carries the same pieces inline. I want both programs to share one client object that owns the process and its windows. The benchmark-only helpers (timing, the pipe, the simulators, the product key) belong in a separate `bench` namespace, beside a pipe name constant.

So the local `Client` becomes a subclass of the shared driver client, keeping only what is benchmark-specific: the timed `Logon`, `Logoff` and the memory/GUI `Sample`. Page checks become `WaitForPage` on a named control: `IDC_LOGON_DATE` for the information page and `IDC_PASSWORD` for the logon page. The "back to logon" command becomes `IDC_MODE_CHANGE`. I keep the existing rule that each page is recognised by its own control, never by the other page's absence. I could have kept the local struct and just swapped in named constants, but that still leaves two copies of start, kill and box handling, which is the duplication I want gone.

The message-box handling changes in a subtle way. Previously `Logon` answered only if `FindMessageBox` had returned a window, and treated an empty string as failure. With the shared client I poll `CountMessageBoxes() > 0` and then call `AnswerMessageBox(IDOK, WAIT_MS)`. That call reports a missing box as "<no box>", so the failure checks in `Logon` and `Logoff` compare against that text instead of emptiness. One edge case: if no box ever appears, the answer call waits again after the poll has already timed out. The slow path gets longer, but the run is failing anyway.

Process lifetime is the other edge. The icon-timing loop called `Kill` on every path, including the early `continue`, but the session-end loop called it only after a timed end and broke out without it when the start failed. Now each `Client` is scoped to its loop iteration. I am relying on the shared client to terminate and close its process when it goes out of scope. The test drops its own `TerminateProcess` as well, but I need to confirm that destructor really exists before counting on it. Otherwise a failed start leaves stray tray instances that skew later medians.

The session-end loop folds the service logon and the client start into one failure check. It replaces the two `SendMessageTimeoutW` calls with `driver::EndSession(ending.Main(), WAIT_MS, TRUE, true)`. The timed interval still starts just before the end-session messages and stops right after them. I also need to check that the parameters mean query plus end with TRUE, matching the old pair. `Sample` reads counters through `Process()` instead of the raw handle. The printed lines stay the same apart from line wrapping.

To verify, I run the benchmark and the logon test against a live wardhost with the simulators. I expect the same report lines with plausible medians and zero failures. Afterwards no wardtray.exe should be left running after the icon loop or the session-end loop. A deliberately stopped service should produce a clean failure rather than a hang.